Member functions in the settings and language code use PascalCase: SettingsFile::OpenSettings, ReadText, WriteText, Text; LanguageFile::Parse; Program::Startup. Most other methods in the codebase start with a lowercase letter, so the mix makes call sites harder to read and to guess. The goal is lowercase-first member names in these classes and at every call site, with behaviour unchanged. Free helper functions keep their current names. The language-window and language-program tests should keep compiling and pass as they do now.

Today SettingsFile exposes OpenSettings, AddLine, FindSection (const and non-const), ReadText, ReadFlag, WriteText and Text. LanguageFile has Parse and Program has Startup. The surrounding code already uses lowercase member names such as formState(), text(), apply() and click(). I am renaming the members to openSettings, addLine, findSection, readText, readFlag, writeText, text, parse and startup. The bodies stay as they are, apart from their calls to the renamed members. Free helpers like ClassifyLine, Trim, SameText, FlagInteger, ForEachLine, Require and SettingsOf keep PascalCase, because the convention only covers members.

The renaming is mechanical, but every call site has to follow it. In this test file that means the fixture's stored() helper, which opens the settings file and reads a key. It also means both Startup calls on Program and the LanguageFile::Parse call in the caption-translation test. The other test fixtures and the fuzz harness change the same way. The fuzzer's comments and Require messages that mention Text() should read text(), so diagnostics still match the code. The non-const findSection calls the const overload through std::as_const, so both overloads must be renamed together. I still need to look for remaining uses in production code, such as the form and program sources, and for any headers that declare these methods.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. German chosen at one start has to be stored, then applied at the next startup. Each caption has to be translated once only. If these still build and pass, the rename is complete and faithful.